Solving a triangle from three sides gets a long thin needle wrong. Two sides of 1000 km (1e6) and a third of 1e-6 come out as a flat triangle with a straight angle and no area. They should come out as angles 90, 90 and 0 with area 0.5, as the sides give.

In threeSides, the flat test accepts any triangle whose excess (longest side minus the other two) lies within kFlatShare times the perimeter. For sides 1e6, 1e6 and 1e-6 the excess is only -1e-6, well inside the band the 2e6 perimeter allows. So a, which ties for longest, gets A = 180 and B = C = 0. That is a flat triangle, when the shape is really a needle whose base is shorter than the tolerance itself. Tightening kFlatShare would not help: it would stop long, genuinely flat triangles from counting as flat. The real difference is the shortest side. If it is no longer than kFlatShare times the perimeter, the excess is small because that side is tiny, not because the triangle lies flat. So I let the flat branch apply only when the shortest side exceeds that tolerance. Any other triangle goes on to the ordinary angle computation.

The test in solveTriangle's worked cases pins the needle down through solved(1, ...) with sides 1e6, 1e6 and 1e-6. It expects angles 90, 90 and 0, the three sides unchanged, and area 0.5, which is half of the 1e-6 base times the 1e6 height. The existing case of three sides 3, 4, 5 must still solve as before. The genuinely flat cases, if tests cover them, must still take the flat branch. I also need to check that the general path keeps the angles within the test's tolerance at this extreme ratio.